Several dialogs, Refresh Intervals among them, each override showEvent with the same code: call QDialog::showEvent, then FormShow. That is repeated boilerplate that can drift between forms. The forms should share one way to run their on-show setup, so each form supplies only its own FormShow.

Right now TfrmRefreshIntervals derives from QDialog and declares a protected showEvent override. All it does is forward to QDialog::showEvent and then call the private FormShow. TfrmAbout, TfrmAssistance, TfrmHistory, TfrmUnexpectedError and TfrmEditRefreshInterval carry the same copy. I want to move that hook into a shared base class, TFormDialog, in console/forms/FormDialog.h. It will own showEvent and call a virtual FormShow. Each form then derives from it, marks its FormShow as override, and drops its own showEvent. Plain QDialog::showEvent in every form is the pattern the code invites, but it is exactly what keeps being copied.

FormShow can stay private in the derived classes, since a virtual call through the base still works. Connecting btnCancel to QDialog::reject is still valid through inheritance. The editor dialog that has OK and Cancel buttons goes onto an OK/Cancel variant of the base instead, but in this file I only change the base class and delete the override. A test should pin down that showing TfrmRefreshIntervals still runs FormShow, and that it runs once per show, not twice.